When a settings read fails, the protocol line says only "SQL Error reading kesk_config!" or "Settings table name is not a plain identifier." An operator cannot tell which table was meant or why the database refused. The message should name the table and include the driver's reason.

Today ReadSetting writes a fixed A-level line in two cases. One is when IsPlainIdentifier rejects the table name. The other is when ExecuteParams on the SELECT fails. Neither line carries the table actually passed in or the database diagnostic. That matters because the same function reads more than one config table. In the test, a failed read against ordvik_config still reports "kesk_config", which misleads. I want the table name in parentheses after the existing wording. For the SQL failure, I also want LastDatabaseDiagnostic(), which probably carries a SQLSTATE. Keeping the old text as a prefix means anyone grepping for it still matches.

Edge case: on the identifier path the table may be null, so I print an empty string instead of building a std::string from it. The tests need updating. FailedSelect should look for "(ordvik_config: SQLSTATE=". KeyAndTableCannotChangeTheStatement should expect each rejected table echoed before the closing parenthesis and newline. Both still check that dest stays unchanged.